When the voice builder cuts a diphone unit in the middle of a stop or other non-sonorant phone, a release that comes before the middle ends up in both adjacent units. The engine then plays it twice, giving a double burst. I want a way to cut before the release in that case, so the burst stays whole in one unit. It should be switchable, so it can be compared with the resynthesis check.

Today cutUnit places both cuts with nearestBound, at the period boundary closest to the phone's middle, whatever the phone is, except that a cut in silence ("##") is then moved to within silencePeriods periods of the other phone. For a stop the closure usually takes the first part and the release often falls before the middle. The cut then goes through the burst, and both units carry part of it. The header comment says the engine spreads the first half over the closure and may repeat its periods, so the burst is heard twice.

My plan is to detect a release as the first sample where the power over the next 2.5 ms is above 1000 and 100 times (20 dB) the power over the 5 ms before. This only applies to non-sonorant phones that aren't "##", and only in the stretch from the phone's start to its middle. When a release is found, I cut at the last boundary at or before it, so the unit that starts in the phone keeps the release whole. Otherwise I keep the middle cut. It goes behind a setting, off by default, plus a command-line option, so it can be measured against the current cut. The test should show three things: a silent closure followed by noise is detected near sample 400, a window that ends before the burst finds nothing, and continuous frication finds nothing.